Swap today only exchanges the target with the source, even when the source view is showing another shot. Users want Swap to exchange the target with whatever shot the source view shows. Each image should keep whether it holds unsaved edits, and the shots should be realigned to the new target. The button should be disabled when there is nothing to swap with, such as when the clean plate is shown. Shot alignment should also carry each shot's brightness gain, so matched shots paint and replay correctly.

In the main form, ShotsChanged from the document is connected directly, so StartShotWork and ShowShots run inside the emit. The document's Swap is becoming shot-aware. When the chosen shot is not the source, it exchanges the target with that shot, emits ShotsChanged, and only afterwards emits NewImage for the target. A direct connection would therefore start shot alignment while the swap is still half done. I make this connection a Qt::QueuedConnection, so the work starts once the document's change is whole. I could reorder the emits in the document instead, but the shot list really does change before the target does, and queueing keeps the form independent of that order. I leave the NewImage handler as it is.

ShotWorkFinished passes each aligned result to SetShotAlignment. That call now takes a gain field too, so I pass a.Gain along with the homography and the warped image. The shot job's result probably already carries a per-shot gain, but I still need to check that TAligned has it.

In ShowShots I enable SwapBtn from FDoc->CanSwap(), since whether a swap is possible now depends on the chosen shot. The plate gives no photo to swap with. ShowShots runs on shot changes, so the button follows the choice. The document tests cover the behaviour itself: swapping with a shot and back, edited state, the plate refusing, and journal replay. On the form side, a swap with a shot should start one realignment against the new target.